The front-end and plotting types are declared at global scope. These are Revision, Pistas, Lectura and Falta from the checker, and Curva, Punto and PuntoNotable from the plotting code. Bare names like Curva and Punto can clash with other code linked into the same binary, such as the web build, the command-line tool and the Python extension. They also make it hard to tell which part of the project a type belongs to.

These types are being moved into their own namespaces, frente for the checker and dibujo for plotting. Every user needs to keep building against the new names, with no change in behaviour.

The web entry points in this file use the checker's and the plotter's types as bare global names. The Pagina state keeps a Curva. web_revisa builds a Revision with Pistas::con and compares against Lectura::leida. web_grafica walks curva.trozos as vectors of Punto, and web_busca_notables walks PuntoNotable values. Once those types live in the frente and dibujo namespaces, none of these names resolve. This file has to spell them out, like every other client.

I could add using-declarations at the top of this file, as the checker's own implementation and the drawing files do. I prefer full qualification here and in the other front ends, meaning the command-line main and the Python wrappers. These files sit at the edges and mix several modules. Writing frente:: and dibujo:: at each use shows where each type comes from. Using-declarations stay where a file belongs to one module and repeats the names constantly.

The free functions revisa, muestrea, svg and puntos_notables are still called unqualified. They probably remain global. If they did move, argument-dependent lookup through the Curva or Pistas arguments would cover some calls but not all of them, so their declarations still need a look.

Ventana is used through curva.ventana and is not renamed anywhere I am touching. Its namespace should be confirmed.

Some of the qualified declarations get longer, and clang-format reflows them. The comments on the Pagina members are realigned by one column. The revisa call wraps differently but passes the same arguments.

Nothing in behaviour should move. The JSON keys, the out-of-memory message and the layout of the puntos/trozos/notables arrays all stay as they are. The check that matters is that the web build, the command-line tool and the Python extension all compile. After that, a test should call web_revisa and web_grafica on a known expression and confirm the JSON and SVG match what they produced before. The Python tests for pieces, plot and faults should pass unchanged.